Boss 3's slot in the boss table is still empty, so that stage has no boss fight. The boss fires laser bolts, and each bolt needs its own shot sound. Today, after the first bolt, the bolts after it make no sound.

Boss 3 needs to fire laser bolts through SpawnEnemyShot003. My understanding is that a shot spawned with sound latches it. If that is right, then when one boss fires several bolts, the first bolt's latched sound swallows the sound of every bolt after it. The plan is to spawn each bolt silent and have the boss play WavEnemyShot[0] itself on every bolt. The last argument, 1, probably means "silent", but I still need to check that in the shot code before relying on it.

I am putting this in a small shared helper next to DrawBossCell, in the shared boss helpers, and not inline in the boss-3 code, so that other laser-firing bosses can reuse it. That means the shell assets header must be included for WavEnemyShot, and the helper needs a declaration in the header. The same change fills kBossTable's fourth entry with SpawnBoss03, keeping its Sound05 track and value of 90. A test should check that a volley plays one sound per bolt and that the spawned bolt keeps the given dir, speed and position.